The report writer takes cell styles and node icons as plain integers. A style can be passed where an icon is expected, or a stray number where a style belongs, and the compiler accepts it. The mistake only shows up as wrong styling or a wrong icon in the generated report. Style and icon should be distinct types that the compiler checks at every call site, and so should the status-to-style helper's result. The report output must stay byte-for-byte the same. This is a correctness and maintenance cleanup, not a behaviour change.

Today `statusStyle` returns an `int`. The writer entry points all take the style as an `int`: `writeTextCell`, `writeTextCellOpen`, `writeNumberCell`, `writeLinkCell`, `writeTitleOpen`, and the header-row and title helpers built on them. `writeNodeOpen` takes its icon as an `int` too. Callers in this file pass bare names like `StyleTitle`, `StyleFailed`, `MethodIcon` and `ClassIcon`, and store the result of `statusStyle` in `const int` locals inside `writeMemberRow` and `writeClassReport`. Those bare names are probably unscoped enumerators or constants. Either way they collapse to `int` at the call boundary, so nothing stops an icon from landing in a style slot.

The root cause is that two unrelated vocabularies share one type. `writeNodeOpen` also takes an `int sum` right before the icon. A transposed argument there, or a style passed as the icon, compiles cleanly. The `switch` in the writer then quietly falls into its `default` branch and writes some other markup. I want those errors caught at compile time.

I plan to make both vocabularies scoped enumerations, one for styles and one for icons. A scoped enum does not convert implicitly to or from `int`, so a wrong argument becomes a compile error. I considered giving the parameters the existing unscoped enum type instead. That still lets an enumerator convert to `int` silently and keeps the names leaking into the enclosing scope, so it only fixes half the problem. I am keeping the enumerator names as they are, just qualified, like `StyleCode::StyleTitle` and `NodeIcon::MethodIcon`. That keeps the change a mechanical qualification at each call site instead of a rename spread across files. Shorter names like `StyleCode::Title` would read better, but they make the change larger and harder to review.

Every consumer has to move with it. In this file that covers `writeTitleRow`, `writeMemberSection`, `writeMemberRow`, `writeStateChartViolations` and `writeClassReport`. The writer's own `switch` statements need qualified case labels. The other report sections (the per-node results table, the header text, the statistics and script sections, and `writeCountRow`) need the same parameter and local-type updates. Anything still doing arithmetic on a style, or comparing it with a literal, will now fail to build. That is the point, and the compiler will list those spots for me. I should still grep afterwards for leftover `int style` or `int icon` parameters, since an overload taking `int` could hide a stale caller.

On edge cases, the writer's style switches handle title, plain and passed explicitly and send everything else to `default`. Failed styling therefore depends on the `default` branch, and that must keep emitting the same markup. The icon switch also has a `default` branch, and it should behave exactly as it does now. `statusStyle` should still map failed to the failed style, passed to the passed style, and everything else to plain. A new warning about unhandled enumerators may appear in switches with `default`. It should not change behaviour.

A test should pin the emitted text, not the types. Each style has to produce the same `STYLE` attribute in both `CELL_TEXT` and link `CELL` elements. The method, class and script icons must still produce `method.xpm`, `class.xpm` and `testscript.xpm`. A full report from a fixture tree containing a class with invariants, contracts and state-chart violations should match the current output exactly. A compile-time check that the style type is not convertible from `int` would guard against a later regression to a plain integer type.